The measurement engine's power history and average buffers are allocated and zero-filled up front, so their whole size becomes resident memory even when a small FFT uses only a few kilobytes of each history row. The memory footprint should instead follow what is actually written.

Today pwrHist_ holds kHistRows rows of kHistBins and avgPwr_ holds kHistBins. Both come from std::make_unique<float[]>, which value-initialises the array and writes every page. With a small FFT length, most of each row is never touched, yet all of it is resident. I want zeroed memory whose pages become resident only where the code writes. calloc looks like the obvious choice, but whether it clears (and so touches) the pages depends on the allocator's state. So I map anonymous private pages with mmap. They come back zeroed, and I throw std::bad_alloc if the mapping fails. I also advise against huge pages, since one huge page would make 2 MiB resident for a few kilobytes of use.

Freeing these buffers needs munmap and the byte count. I therefore replace the array type with a unique_ptr whose deleter stores the size and ignores a null pointer. The header needs cstddef, and the source needs sys/mman.h and new. A test should check that the buffers still read as zero and that rows still behave as before. It could also check that resident memory stays small after a short FFT run, though that is probably platform-dependent.